When two program windows save settings at the same moment, each reads the old settings file, and the later save replaces the file without the earlier window's line. Saves need to take turns. Where a separate lock file cannot be created beside KSeF.INI, the settings file itself has to act as the lock. On Windows that lock must not stop the saving window from reading and rewriting that same file, and the lock must still be freed cleanly. Callers should also be able to pass filesystem paths directly instead of converting them to strings and back.

Right now `FileLock::take` accepts only a `std::string`, converts it with `toFsPath`, and opens the file. On Windows it calls `LockFileEx` on one byte with a zeroed `OVERLAPPED`, so the byte at offset 0 is locked, and `release` unlocks that same byte. Windows byte-range locks are enforced on every other handle, including handles in the same process. If the settings save locked KSeF.INI itself this way, its own `readTextLines` and in-place rewrite would fail on the first byte. POSIX has no such problem: `flock` covers the whole open file and only holders of other flock locks notice it.

My plan is to let the caller choose where the lock sits. `Range::FirstByte` keeps the current behaviour. `Range::PastTheData` sets `OffsetHigh` to 0x7FFFFFFF, a byte far beyond anything this program writes, so the file's real contents stay readable and writable. I could lock a fixed offset just past the current file size, but the file grows and shrinks during a save, so a fixed high offset is simpler. `UnlockFileEx` has to name exactly the range that was locked. So the lock object stores `offsetHigh_` when the lock succeeds, `release` uses it, and move assignment must carry it along with the handle. Otherwise a moved lock would try to unlock byte 0 and leave the real lock held until `CloseHandle`. On POSIX the range argument is ignored.

The new overload takes `std::filesystem::path` and opens `path.c_str()` directly on both platforms, avoiding a string round-trip. The old string overload stays and forwards through `toFsPath`, so existing callers compile unchanged. One thing still needs a look: a call with a string literal can convert to either `std::string` or `path`, so such calls may now be ambiguous. Existing call sites need checking. The settings writer is the main new user: it tries the `.LCK` file first and falls back to the INI file with `PastTheData` only when the lock was neither held nor busy.

Tests on Windows should check these cases:
- With a `PastTheData` exclusive lock on a file, another handle can read and write its bytes.
- A second exclusive take on that file reports busy within the wait.
- After release, the lock can be taken again.
- A lock moved into another object still releases the right range, so a later take succeeds.

On POSIX, the same busy and release behaviour should hold whichever range is passed.